At present the CLI takes the fixed zodiac's zero date only as a literal date-hour. It should also accept the preset names "Fagan-Bradley", "Raman" and "Tellurim Default". Horoscope files should be found by bare name in the horoscopes directory that `chart --save` writes to. Planets should be accepted by name or by number.

Today the `--zero` options on positions, houses and ayanamsa pass the text straight to `parse_birth_date` or `parse_date_arg`. A preset caption therefore fails as a bad date, and users have to remember the raw date. I'll add `parse_zero_date_arg`. It asks `zero_date_preset` for the preset's date text and falls back to the given text when that is empty, so a typed date still gets the same refusals as `parse_birth_date`. All three commands then call it, and their help text lists the presets.

`compute_file_chart` opens the path it is given exactly as written. A file saved into the horoscopes directory can't be reopened by its bare name. The new `horoscope_file_path` keeps the given path when it has a directory part, when it exists here, or when no horoscopes directory is set. Otherwise it tries the horoscopes directory, and falls back to the original path so the error names what the user typed. `planet_arg` accepts a number from 0 to `kPlanetRows` minus one or a planet name, and returns -1 for anything else. Tests should pin down preset versus literal dates, the path fallback order, and the planet bounds.